The material command modules (stock items, stock movements, equipment movements, equipment maintenance) still read rows through the older record-reading helpers. Other parts of the code decode rows in a different way, so the codebase reads rows in two styles. These modules should read rows in the same explicit style: each query's result is passed to a per-type row decoder, for both single-record and list reads. The commands' behaviour and error reporting should stay exactly the same. The goal is one consistent, readable way of reading rows.

In this file the stock movement commands read rows through `read_records<StockMovement>` and `read_record<StockMovement>` / `read_record<ItemHead>`, passing the connection, the SQL and the parameters. `list_stock_movements` does this, and so do the item lookup and the re-select after insert in `add_stock_movement`, and the fetch of the movement before deletion in `delete_stock_movement`. The templates hide how a row becomes a struct. I want the decoding stated at each call site. So each read becomes `db->query(...)` with its result passed to `db::all_rows` or `db::first_row`, together with the type's `from_row` function (`&StockMovement::from_row`, `&ItemHead::from_row`). This needs the `commands/rows.hpp` include. That header probably provides those helpers or the `from_row` declarations, and I should confirm which.

I keep the free helpers instead of, say, adding a typed query method on the connection. Passing the decoder as a function pointer keeps the mapping explicit and works the same for the private `ItemHead` struct as for the public records. `ItemHead` must therefore expose a `from_row`, and I need to check that it does. The same conversion goes into the sibling equipment movement, equipment maintenance and stock item modules, so they all read rows alike.

The edge cases are about preserving behaviour. `first_row` has to fail when the id matches nothing, just as `read_record` did. `delete_stock_movement` relies on that: it returns the error when the movement is missing, before it touches available quantities. Query errors must still propagate through the transaction lambda. Tests should cover listing movements in descending date order, adding a movement and getting back the stored record, rejecting an exit larger than the available stock with the existing message, and deleting an unknown id failing without changing stock.